When a record in the binary event log is damaged, the search for where whole records resume treats every byte after the damaged record's start as a possible record start. That includes bytes inside the fixed header of a record we know begins there, such as its event id or an empty text's length. Those header fields can be mistaken for a record, so good records get lost or garbage is accepted. The search should skip such a header whenever the offset is known to begin a record. It must still work from a stored head that may be torn.

In Placement, the head is checked with LogIFindWholeRecord(fd_, head_, data). Today that search resyncs from byte 1 after the offset, so it cannot tell a head that truly begins a record from one read out of the file that may lie anywhere inside a record. I am giving the search a LogIReached argument. With kRecordStart it starts the resync after kHeader bytes, and with kStoredHead it keeps starting at 1. The question is how the walk reached the offset, and only the caller knows that, so the caller has to pass it. Guessing it from the bytes would not work.

In this class I track headReached_, which starts as kStoredHead because the head comes from the file. Each place that moves the head sets it to kRecordStart: the shrink loop after head_ += dropped, and the reset to kStart. RecordWalk and the fuzzer need the same argument. A test should damage one length and check that only that record is lost, both with a record start and with a stored head.